Stepping out of code that never returns, such as a main loop or a library routine spinning on `JMP $`, makes the debug server hang. The command cannot finish until the user sends a halt or stop, and nothing says why. The same happens when a halt or step lands in library code that loops forever. Instead, the server should notice right away that no return lies ahead. The target should stay where it stands, and the user should get one clear message giving the address it started from and the address where the code goes round.

Today walkToReturn follows the program image from an address, asking the target only at skips before a return and at PC writes. It counts its steps against a bound of (range + 1) * 16. That bound is the number of address-and-page states, and the count resets after each question to the target. Once the bound is exceeded, the walk calls awaitAbandon. That function loops forever, calling IcdPollBreak and sleeping ENDLESS_WALK_PAUSE_MS between polls, so the only way out is a halt, a stop or the end of the session. For stepOut and settleHalt, an endless loop therefore means a command that never completes, and the user is told nothing.

The reasoning behind the bound is sound: between questions the walk is a pure function of address and page. What is wrong is the response. I would rather detect the first revisit of an address-and-page pair and return a distinct result than wait for a step count to overflow and then block. The step count only shows that some loop exists, after up to sixteen times the address range of steps, and it gives no location. A revisit is found at once and names the address where the walk went round.

My plan is a small record of passed places: one 16-bit mask per address, with one bit per page taken from g & 0xF. Marking a pair that is already marked means the walk is endless. Wherever the code currently resets steps after runToAndFollow, it should instead clear the record, because the target's answer makes earlier knowledge stale. Without that, a loop that passes through a PC write would be wrongly called endless. The step counter stays, but only to pace IcdPollBreak. The breakpoint check has to come before the revisit check, so a user breakpoint inside the loop still wins. The mask is indexed by a, so I need to confirm that a is always within range at that point, which is probably done by the masking at the top of the loop.

The return values become named constants: WALK_RETURN, WALK_BREAKPOINT and WALK_ENDLESS. ENDLESS_WALK_PAUSE_MS and awaitAbandon go away, and so do the chrono and thread includes. stepOut needs a third branch that runs nothing, reports p0 and r, and still sets STOP_STEP_OUT, so the stop report shows where the target stands. settleHalt should return p when the library code never returns, leaving the stop on the library's line rather than calling IcdRunTo.

One catch is that settleHalt runs on a halt or step and then again for the stop report. Printing each time would duplicate the message. A session variable, endlessLibraryShown, holds the last address reported; it starts at -1 and is cleared in resetSessionState. The message prints only when p differs from it. Its comment says it lasts until the following stop report is sent, so I still need to check whether the stop-report code resets it, or whether that reset is missing.

Tests should cover several cases. A `JMP $` reached by step out should give the endless message and leave the PC unchanged. Library code that spins should settle at its own address, with the message printed only once across a settle followed by a stop report. A breakpoint inside a loop should still give the breakpoint result. A loop that goes through a PC write or a skip before a return, where the target answers differently each time, should reach its return and not be reported as endless. The same address on two different pages should also not count as a revisit.